When a Python API call fails because the interpreter itself failed, with a RecursionError or MemoryError, the module clears that error and carries on. Sometimes it prints the error or wraps it in an internal fault instead. These failures should reach the caller unchanged, with the original error still pending. Today they are hidden or replaced by a misleading error.

In this file, is_numpy_bool swallows any error from looking up __module__ or from PyType_GetName by calling PyErr_Clear and returning false. to_statement_list clears the error when the length lookup fails and goes on without reserving space. That is right for ordinary failures, such as a type with no usable __module__. But if the lookup failed because the stack is exhausted or memory ran out, clearing the error hides a real interpreter failure. The code then keeps working in a state where the next call will probably fail again.

The project is adding a shared helper, pass_interpreter_failure. It throws PythonErrorPending when the pending error is a RecursionError or MemoryError, and guarded leaves that error in place. I call it just before each PyErr_Clear here, as the other files do, so ordinary errors are still cleared. I don't clear selectively per call site, because one rule in one place is easier to keep consistent. A test should make the __module__ lookup raise MemoryError and check that it propagates unchanged, and also check that an AttributeError still makes is_numpy_bool return false.